Forms currently keep their window settings (border style, border icons, position, window state, modal state) and their focus only in the object. A windowing backend that builds a native window for a form never learns any of them. Showing a form also does not give its controls native counterparts. A backend-drawn form should look and behave as its properties say. That means the right border, placement and maximised or minimised state, a modal flag while ShowModal runs, and native focus that follows the focused control. This must hold whether a value is set before or after the form first shows.

Today SetPosition, SetBorderIcons and SetBorderStyle are inline setters in the header that only store a field. SetWindowState does the same in the source. VisibleChanged makes the handle and the child handles, then fires OnShow. ShowModal flips modal_ around its loop, and SetFocusedControl tells Screen and calls FocusChanged. Nothing reaches a backend. TControl now owns an optional peer and offers CreatePeers, PeerAs, and virtual DescribePeer and UpdatePeer hooks. The form has to plug into that.

The form stands at the top of the peer tree, because CreatePeers only starts a tree at a parentless TCustomForm. So DescribePeer marks the spec as the window family. I move the three inline setters into the source so that each can forward after it stores its value. Every forward goes through PeerAs of the window view and does nothing while there is no peer. Setting a value before the form shows therefore stays cheap. For values set before the peer exists, UpdatePeer calls TCustomControl::UpdatePeer first and then replays border, position, window state and modal state. These use the same forwarding helpers the setters use, so the two paths cannot drift. Border style and icons go out together because a native border takes both at once. VisibleChanged calls CreatePeers after the child handles exist, so the whole tree gets its peers when the form first becomes visible.

ShowModal forwards modal_ right after setting it and again after clearing it, before Hide. On a first show the peer does not yet exist at that point, and the replay in UpdatePeer carries modal_ as true instead. On a later show the peer survives the earlier Hide, because peers go only when the form is freed, so the direct forward is what reaches it. For focus, I ask the focused control's peer to take focus after Screen is updated. Controls without a peer are skipped. I still need to confirm that SetFocusedControl never reaches that point with a null control.

A test with a recording backend should pin down several things. Values set before show arrive once the peer is created. Changes after show arrive immediately. Modal goes true and then false across ShowModal, including on a second modal show. Focusing a control reaches its peer. SetModalDriver now hands back the previous driver, which probably lets such a test install its own driver and restore the old one afterwards.